Comments in the engine's read functions and scheduler headers refer to control codes by bare numbers such as 502, 504 and 500. A reader has to look those numbers up to understand them. The comments should name the codes the way the code itself refers to them, so they stay readable and searchable.

The comment above the line-reading path near SscanfOpcode, and the comment on ReadTextLine, both say that a descriptor with no byte yet suspends the read "(502)". In the same way, the scheduler header speaks of "502 and 504", and the overload-step comment lists "500, 502 ...". These are StatusCode values. Elsewhere they are presumably spelled kWouldBlock, kYield and kSuspended, so a search for the constant misses these comments. If the numeric values ever shift, the comments would also quietly go wrong.

I will replace each number with its named constant: kWouldBlock for 502, kYield for 504 and kSuspended for 500. I should confirm that mapping against the StatusCode definition before editing. Only comments change, so behaviour is untouched and no test is needed beyond a build. I should also grep the project for other bare 500/502/504 mentions in comments so the naming is consistent everywhere, not just in these files.